When the archive cannot count its deleted transfers, "Empty deleted" does nothing at all and gives no reason. The user should instead see a critical message saying why the archive could not be read. That way a broken or altered archive does not look as if it has nothing to empty.

Right now emptyDeleted asks archive->count for the deleted transfers and returns quietly when the count is zero or less. A failed query probably comes back as a non-positive number, so it is handled exactly like an empty bin. TransferArchive::count now returns Result<qint64>, so the window has to deal with that anyway. If the result is not ok, I show failure().text(m_context.languageOffset()) through m_prompter with Prompter::Icon::Critical and stop. If the count is zero or less, the method still returns silently. Otherwise the yes/no question gets count.value(). I keep the failure message separate from the confirmation because the archive's own failure text already names the archive and the reason.

Other callers of count and notYetSent need updating as well, for example the tests and the service's waiting count. A test should make counting fail by renaming the transfers table behind the window's back. It should then check that exactly one message appears, that it starts with the archive-could-not-be-read text for that path, and that it carries the critical icon.